The main window's menu only opens the weighing screen. None of the master-data setup screens, such as province abbreviations or supplier units, can be reached from their menu entries. Each of these menu items should open its matching master-data screen so users can maintain reference data.

Today connectCommands binds only "B1" to OpenWeighingScreen, so every other menu code on TFrmMain has no command. The master-data screens now have a shared description table, MasterDescriptions::all(). Each entry carries a menuCode, for example "C17" for the province abbreviation screen and "C1" for supply units. I can therefore loop over that table and register one command per entry. Hand-writing a setCommand call for each code would drift out of step whenever a description is added.

Each lambda captures main by reference, which works because the frame outlives its commands. It captures the menu code by value, because d is a loop reference and would dangle. The lambda passes the code and &main to OpenMasterDataScreen so the screen can find its description and get a parent. If two descriptions share a menuCode, the later entry probably overwrites the earlier one, so the codes should be checked for uniqueness. A test should check that every description's menu code opens the screen for that same description.